A crafted or damaged NTFS image can claim sizes it does not hold, such as a huge record count or a giant attribute list. The scanner then tries to allocate memory for those claims and can exhaust the process. Every large allocation the scan model makes should count against a memory limit, so an oversized claim fails cleanly instead. When the tree model runs out part way through adding a folder's entries, the model must be left as it was before that step, not half-filled.

In this file, TreeModel::Allocate grows `chunks_` one Chunk at a time until it covers `count_ + n`, then advances `count_`. AppendChildren calls Allocate and then fills each node, calling `names_.Add` for each name. Nothing reports these chunk allocations to any limit. And if `names_.Add` throws partway (when the name arena needs a new chunk), `count_` has already moved past nodes that were never written. A caller that catches the error is left holding a model with garbage nodes counted as live.

I'll report each Chunk through `AnnounceAllocation(sizeof(Chunk))` before allocating it, so the limit can throw before the memory is taken. The name arena and other large buffers get the same treatment. I'll also build the chunk into a `unique_ptr` first and then `push_back` it. With `emplace_back(new Chunk)`, a throw from the vector growing would leak the raw chunk. In AppendChildren I'll wrap the fill loop and reset `count_ = first` on any exception before rethrowing. Chunks that were already allocated stay in place and get reused later, which does no harm. The parent's `firstChild` and count are only set after the loop, so the parent itself needs no rollback.

The tree builder also has to treat a thrown limit sensibly. A plain `bad_alloc` should clear the model and propagate, while the model's own length errors become a TooLarge result. A test should check that claims beyond what the image holds end with an error before anything is allocated for them. It should also check that a failure partway through AppendChildren leaves `count_` unchanged.